Several source files, including the text measurement code, break from the project's formatting rules. Long expressions run past the column limit. Constructor initializer lists and continuation lines are laid out in differing styles, and includes are out of order. The code should be reformatted so it matches the shared style and formatter checks pass cleanly. Behaviour must not change.

In TextMeasurer::heightMm, the call that builds `bounds` with metrics.boundingRect keeps its arguments on the same line as the assignment. That pushes the line past the column limit, and the continuation is aligned under the open parenthesis. The formatter wants the right-hand side broken after the `=` and indented, with the remaining arguments aligned beneath the first argument. The same kind of layout issue appears elsewhere. Ternaries and call chains are laid out inconsistently in BackupService, and overflow in XlsxExporter, ReportCommand and DatabaseCreator. FilterBox packs its initializer list onto two shared lines and has an unsorted include of QStringList. So I am applying one formatter pass across the touched files rather than hand-editing each case.

None of this alters semantics. The flags, the 1e7 height, the empty-text fallback to a single space, and the padding arithmetic all stay the same. Nothing new needs testing. The existing measurement tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.